The opening icons are only drawn ahead while the main thread waits for the fonts. Once the fonts are read, any icons still undrawn are drawn on first use, on the main thread, which slows the window's opening. The idle second thread should finish drawing them instead.

Today `waitForFonts` takes a `meanwhile` callback. `main` passes one that walks `MainWindow::openingIcons()` and calls `Icons::prepare` until the fonts future is ready. At that point the loop stops and the rest of the list is dropped. The warm-up thread, which has just finished `FcInit`, moves straight on to the text formatting. I want the list handed to `StartupWarmUp` itself, so both threads pull from one shared index, with `drawNext` as a post-increment claim. The main thread draws until the fonts are ready, and the second thread drains what is left after setting `fontsRead_`. The index probably has to be atomic in the header, which still needs a look. The thread has to block on a future until the icons are given. The destructor must fulfil that future if `prepareIcons` was never called, or `join` hangs. A second call to `prepareIcons` should do nothing.

Since `prepare` and `mask` now run on two threads, the mask cache needs a mutex and the `drawn` counter must be atomic. I draw outside the lock so the two threads do not serialise. The cost is that a shape could be drawn twice if both threads claim the same key, though the shared index should prevent that for the opening list. Tests should check that every opening icon ends up prepared. They should also check that `shapesDrawn` does not double-count, and that destroying a warm-up without icons, or with an empty list, returns.